When the box is slow or stalls, the download window and other box dialogs freeze. Clicks made meanwhile are replayed once the box answers. The program should keep answering and drop input during such waits. A wait window with "Cancel" should appear, and the main frame's background-run report should not pop up over that wait.

Today CMainFrame::OnTimer refreshes the binder while the link is up. It calls m_doc.ReportBackgroundRun() whenever there is no active modal widget or popup. Once box waits run inside a local event loop, timers keep firing during the wait. The wait window probably only appears after a moment, so for that first moment there may be no modal widget at all. The QApplication checks alone could then let the report appear in the middle of a box job. I'll gate the report on a query from the new wait module, BoxWaitGoingOn(), added to the existing modal and popup checks. That covers the whole wait, not just the part where a window is showing. A later tick still delivers the report, as the comment already promises.

The remaining work lives elsewhere: a WaitWithCancel helper used by the dialogs and the download window. Its tests should pin down several things. Early and mid-wait input must be dropped, not replayed. Timers must keep ticking during the wait. The wait text must be shown, and "Cancel" must return false. BoxWaitGoingOn must be false afterwards, and quick jobs must show no window.